When a shared result log is opened and cut back at the marker, nothing records what the end of the file looked like at that moment. A later append therefore cannot tell whether another program, possibly on another machine, wrote to the log in the meantime, and a pupil's count can run straight onto someone else's record. The file's identity, its size and its last bytes should be captured at open time on both POSIX and Windows, and also when the file is empty or has no marker, so appends can notice the change.

Right now CutAtMarker asks statx only for type and size. It returns early for an empty file. It reads a tail window and returns again if the window holds no TailMarker; otherwise it truncates at the marker and sets changed_. Only the truncating case leaves any trace, and even that records nothing about the file itself. I want every successful path through a regular file to end by noting, through EndAt, where the file ends and what it ends with. That includes the empty file and the case with no marker.

A size alone is not enough, because the log could be replaced by another file. So I also request STATX_INO and build a device number from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. The Windows version does the same job with the volume serial number and the file index. For an empty file I record size 0 and no tail. Otherwise I compute kept as the offset of the marker, or as got when there is no marker, and I truncate only in the marker case. The recorded size is start plus kept, and the bytes recorded are the first kept bytes of the window; EndAt keeps only the trailing part that fits its buffer.

If ftruncate fails, I now return without recording anything. Since end_ is cleared in Assign and in HostPathForOpen, a failed or non-regular open leaves nothing behind. Tests should cover an empty log, a cut at a marker, a tail with no marker, and the cross-machine case where the other program's count is followed by the head written again.